When a device answers `df` with output that holds no readable free-space figure (a header only, an unparseable number, a shell error, empty output), the Df call reports failure. The device did answer. Df should succeed with the info marked as holding no figure, so callers can look for the free space elsewhere instead of treating the call as failed.

Right now ParseDfOutput returns with Code left at adbSuccess only once it pulls a size out of either the oldest "total," form or the column form. If neither works, it falls through and sets Code to adbFailed. The exported Df passes any non-success code back to the caller and sets FreeBytes and Valid only on success. So an answer that is readable but holds no figure looks the same as a real adb failure. adbNoStorageCard already gets its own code, and that stays. I would rather not add another result code. Instead, the reading gets a separate Known flag. Code says whether the device answered, and Known says whether FreeBytes means anything.

Both return points that parse a size set Known to true. The final fallthrough leaves Code alone, so it stays adbSuccess with Known false. In Df, Valid is still cleared up front and becomes 1 only when Known is true. The struct comment in the header should explain that a no-figure answer is still adbSuccess. The table test has to change: header only, not a number, shell error and nothing now expect adbSuccess with Known false, marked by freeBytes -1. The test checks Known for every case, and FreeBytes only when Known is true. Other callers of ParseDfOutput, if there are any, probably need checking in case they relied on adbFailed.